Object script blocks that contain a misspelled keyword, a value that does not match its format, or no closing "end" are silently skipped or half-read today. Authors get no hint of why something fails to load. The block reader should report these problems at the line where they occur.

Right now readBlockLines walks each line of a block and applies every KeywordRule whose keyword the line starts with. It stops early if a rule consumed further lines. A line that matches no rule is simply ignored, and a rule is applied whatever its values look like. When the block runs out without "end", the loop just ends. I want the same checks the environment, world and object-script readers are getting. Before applying a rule, its values are checked against rule.format. A line that matches no keyword and is not "end" gets a near-miss check against the rule keywords. After the loop, a check reports an unterminated block.

The near-miss check needs a plain keyword array. I build it only when findingsWanted() is true, so normal loading pays nothing for it. I seed known with "end" so the terminator is never flagged. The scanLine overload that takes a pointer and a count probably exists so checkValues can scan with a runtime target list. Tests should cover a misspelled keyword, a malformed value, and a missing "end". Each should produce a report. A clean block should produce none.